Every run that turns on hardening stops before its first output with "Hardening model N is not available yet", whatever the model. That holds even for the simple laws (for instance hardeningModel 1 with couplingHardening semi and a strainLoad file). Only the dislocation-density laws are still missing, so only those should be refused at set-up. The others should run. Under coupling or semi-coupling the hardening should advance with the computed strength. Each node should also write its hardening-curves file during the run, and at the end it should write the full uncoupled table. Without this, no hardening result can be produced at all.

Today `mechanicalComputation` ignores its `initial`, `atStrainPoint` and `strainIndex` parameters; their names are even commented out. As soon as `hardeningComputation` is set it calls `error.Fatal`, whatever `GetHardeningModel()` returns. After that it only checks that full and semi coupling are not both requested, picks the strength model from the table, sets the temperature and runs it. Nothing ever integrates a hardening law, and nothing writes the hardening curves. The blanket refusal was a placeholder. The laws I can now support are everything except the dislocation-density ones, models 9 to 16, so the fatal check narrows to that range.

The hardening increment has to run on the strength just computed, so it goes after the strength-model call in the same function. That is better than spreading it across the stepping code. The three ignored parameters decide which increment applies. On the set-up call (`initial`) no increment runs. Under full coupling, `BehaviourCoupledIntegration(time, timeStep)` runs on ordinary steps only, not at strain-load points. Under semi coupling, `BehaviourSemiCoupledIntegration(strainIndex)` runs only when a strain-load point is reached, because the semi-coupled increment ends at that point. The check that forbids both couplings at once stays before any of this.

For output I want one node-level entry point, `WriteMechanicalHardeningResults(first, final)`, built on the output layer's `HardeningResults`. It does nothing without a mechanical model or a hardening computation. A non-final call appends the current state of the model, with `first` starting the file with its header. The final call is different: the set-up line should not survive. So I clear `uncoupledHardeningResults`, rewrite the file with its header, fill the rows from `BehaviourUncoupledIntegration()` and append them. Clearing first matters, so the header-only write does not carry stale rows.

Elsewhere, the step routine has to cut steps onto strain-load points under coupling. It must also call `mechanicalComputation` with `atStrainPoint` true, plus the non-final write, for every point a step actually reaches. A step that stops short, such as a retry, must not count the point. Tests should pin down several cases:
- a step ending exactly on a strain point gets its line and its strain;
- a step ending before it gets neither, and the next step is cut onto the point;
- coinciding profile and strain points set both flags;
- without coupling, strain points neither cut steps nor produce lines.